The main window ignores display scaling changes. When it moves to a monitor with a different scale, or the scale changes, the window keeps its old size and fonts. The log panes stay at fixed pixel offsets, and the icons are shrunk copies of one image. The tray icon never shows the link's state. The window, its fonts, panes and icons should follow the monitor's scale. The tray should reflect the link's state and the status board.

Today the dialog sets a single m_hIcon as both the big and the small window icon, so Windows stretches one image for both. The status board builds its robot font at a fixed -48 height. The log panes sit at hardcoded offsets of 20/40/20/10 from the tab control's rectangle. The tray is added once with m_hIcon and nothing else. None of this reacts to WM_DPICHANGED, so a move between monitors leaves everything at the scale the window opened at. I'll add an OnDpiChanged handler. It applies the suggested rectangle through a window-scale helper captured at the end of OnInitDialog, rebuilds the large font and re-lays out the panes for the new DPI, then reloads the icons. SetWindowIcons loads each icon at the system metric for that DPI, falls back to m_hIcon if loading fails, and destroys the previous handle. The destructor frees both icons.

For the tray, the dialog will keep a tray-state object and expose Tray(). UpdateTray sets the picture at once, refreshes the tip every second and shows balloons when due. ReadTraySettings runs before the tray icon is added. Tests should check the scaled pane rectangle and font height at 96 and 192 DPI, and that icons are not leaked across repeated DPI changes.